A PNG of a few dozen bytes can declare dimensions large enough to make the loader allocate hundreds of megabytes before any pixel data is read. The side limit alone does not stop this. Such images should be refused from their header, before any allocation. The refusal should record runtime error 7 and write an error-log line that names the file. Images within the limit, which the sprite documentation puts at 256 MiB, should load as before.

ReadPngRows takes width, height, channels and rowBytes from the IHDR. It then resizes the row buffer to rowBytes times height, and later the RGBA picture is built from those rows. The only bound is maxSide, and callers can set it high: at 16384, an 8192 x 8192 RGBA header passes. The rows and the picture together then come to about half a gigabyte, while the file is tiny. The header alone decides this cost, so I check it right after reading the header. The count is both buffers, rowBytes times height plus width times height times four, because they are alive at the same time.

I do the sum in uint64_t so it cannot wrap. I pass the file name so the log line says which image was refused. On refusal I destroy the read struct before returning false. The test builds a header-only PNG. At 8192 x 8192 it should be refused, and the log should show "Load refused: image huge.png" with the budget value. At 64 x 64 it should still fail on the missing pixels but without a refusal.